When a process posting to a shared semaphore dies partway through the post, a waiter blocked on it can sleep forever, or until its whole deadline passes, even though the value is already up. Waiters should notice such a stranded post within a short, bounded time, so one crashed peer cannot hang the other side.

Today wait_semaphore tries the semaphore, polls briefly, and then blocks with a single sem_wait, or one sem_timedwait to the CLOCK_REALTIME deadline. A poster raises the value and then wakes a sleeper as a second step. If it dies between the two, the value stays up but no one is woken, so the sleeper waits without limit, or until its deadline, which may be far off. A watchdog thread or process-death detection would be heavier. The simpler fix is never to sleep longer than a fixed recheck interval, because each new sem_timedwait begins by taking the value if it is there. I'm adding kRecheckMs (200 ms) in the header and documenting it next to kWaitSpinNs.

In the other file, a block helper loops sem_timedwait with deadline_after(kRecheckMs). It clamps to the caller's deadline and makes that the last attempt. It retries only on ETIMEDOUT that is not final, and returns any other errno right away. The before comparison has to be exact for equal seconds. The hooks still bracket the whole block. A test should check that an untimed wait returns within roughly kRecheckMs after the value is raised without a wake-up. It should also check that a timed wait still reports ETIMEDOUT at its own deadline.